The encoder source and its tests follow no consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Several lines run well past the width the rest of the project keeps to: long `open` calls, `beEncodeChunk` argument lists, test tables and helper signatures. Because of this, any edit produces noisy reformatting in review, and it is hard to tell real changes from whitespace. I want the encoder and the test code brought to one uniform, tool-enforced style, with no change to what the code does.

Right now the encoder file mixes two habits. Guard clauses like the `EINTR` retry in `Fd::Read` and `Fd::Write`, the `running_` check in `EncodeFiles`, the callback invocations (`OnBeginProcess`, `OnEndFile`, `OnProgress`) and the many `throw ELameError(...)` checks in `EncodeOneFile` are written as one-line `if` statements. Other blocks use braces on separate lines. Some statements run far past the width used elsewhere: the `fileSize` computation from `fstat`, the output `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, the `beEncodeChunk` call and the `beDeinitStream` assignment. The one-line `TLameVersion` constructor body is another case. None of this is a bug, but it makes every diff in this area harder to read.

The cleanest fix is to let the formatter decide rather than hand-edit. I run it over the encoder source and the test sources that share the same habits: the fake library, the WAV and mpg123 helpers, and the stream and encode-files tests. That way the result is reproducible and the next person's formatter run is a no-op. Fixing only the lines I happen to be touching would leave the inconsistency in place and guarantee another round of churn later.

The style being applied puts every `if` body on its own line. It wraps long expressions after the `=` or at argument boundaries with a continuation indent. In tests, it splits long aggregate initializers one field per line, as in the "WAV with an 18-byte format chunk" and "odd data length" layout cases. It joins lines that now fit, such as the "raw PCM, mono" case, and it realigns the trailing comments on `audioFrom` and `counts` in `LayoutCase`. The expected-event vector in the ordering test gets laid out in columns. These are all layout-only.

One spot comes out looking odd. In `SameFile` the combined declaration `struct stat opened {}, named {};` is rendered with the braces of the first initializer split across lines. It reads strangely but declares and value-initializes the same two objects. I keep what the tool produces rather than hand-tweak it, because a hand edit would just be undone on the next run. Splitting it into two declarations would be a code change, and I want to keep that out of this pass.

I need to be careful that nothing semantic moves. No condition, comparison, message string or argument order may change. The "Write Error" and "Write error" messages in `EncodeOneFile` differ in case today, and this pass leaves them exactly as they are. The order of `processEvents` and the `cancelRequested_` check inside the loop must stay the same. So must the early `return` in `EncodeFiles` that skips `OnEndFile` and `OnEndProcess` after a cancel. Wrapping a one-line `if` into two lines without braces keeps the single-statement body, so control flow is identical.

No new test is needed, since behavior does not change. The existing suite is the check. The layout cases with their per-call sample counts, the event-order test, the cancel test and the stream tests should all pass untouched, and re-running the formatter afterwards should report no further changes. If a CI format check does not exist yet, adding one would probably be worth a look so the style stays enforced.